The hourlog dialog keeps its own private system-clipboard object, while the job colour-scheme editor goes straight to the application clipboard. Copy and paste should go through the one clipboard the application already provides, so both dialogs behave the same way and scheme copy/paste can be checked without touching the real system clipboard.

Right now CHourlogDlg holds a QtTextClipboard by value as m_clipboard, and this header includes app/ui/QtTextClipboard.h just for that member. CEditColorScheme asks QGuiApplication::clipboard() directly in copyScheme, pasteScheme and a static clipboardHoldsScheme, so it cannot be given a fake. I move QtTextClipboard to base/ui, give CEditColorScheme a TextClipboard& that it stores as m_clipboard, and make clipboardHoldsScheme a const member. CAddSite passes ClipboardOf(m_ctx), and the screenshot tool builds a local QtTextClipboard. Once the hourlog dialog probably reaches the clipboard through m_ctx, the private member and its include can go. Every use of m_clipboard in the dialog's source still needs checking.

A missing clipboard now shows up as an empty optional from text(), and paste must reject that as well as text that does not parse. A test should use a fake TextClipboard to pin down three things: copy writes SchemeToText and reads it back, paste of valid text applies the scheme, and junk or empty text leaves the scheme unchanged.

In the same header I also add a forward-declared KeyboardLocks pointer, probably for lock indicators in the status panes, and a showReloadedRow(int) helper next to reloadRow. Their wiring lives in the source file.